Three things go wrong around pausing and the end of a game. When the window is covered and uncovered during a pause, the "Paused" picture is not drawn again and can stay damaged. When the paused frame is the one that ends the game, sound stays suspended. And an R pressed while the console asks a winner's name starts a new flight unseen once the end screen appears.

Today holdStill draws the paused frame once, stores settings.width and settings.height in pausedWidth and pausedHeight, and holdingStill() is true while pausedWidth is non-zero. When that frame set renderFrozen, the code only clears paused. The size stays recorded and suspendSound(true) is never undone, so the end screen is probably silenced. I move goOn above holdStill and call it there, so both the size and the sound are released. The sound side now fades before pausing the device, so the pause does not cut the sound mid-wave. For a lost picture I don't want to force a draw inside the refresh callback. Instead, pausedPictureLost sets the recorded size to -1 when holding still. That keeps holdingStill() true, but the size no longer matches, so the next pass probably redraws. The window setup installs it as the refresh callback.

The name is read from the console inside updateGame, and that blocks the loop. Keys queued during the read then reach the end screen, where R asks for a new flight. So I note askingName before updating. Once nameEntered turns true, I poll events, feed followStartButton the current gamepad state so a held Start doesn't count as a press, and clear newFlightAsked. The end-to-end test presses R before writing the name and still expects the score table to stand.